The precise NASM reader (-p) treats every non-local label in code as a routine that all files share. So when two files each define their own private `helper`, the call graph merges them into one node, and calls get charged to the wrong routine. A routine should be shared only when the file says so with global, extern, common or cglobal. Any other routine should stay the file's own, reachable only from that file's calls. Calls and jumps should still reach the right routine when it is defined or declared later in the file, and each routine's calls should keep their order.

Today the reader calls `precise_define_now` for every code label and for cglobal, which probably makes a shared record by name. Only a jump to a name the graph does not know yet is put on the `jumps` list for the end of the file; calls are charged as soon as they are read. That worked while every routine was shared, because a call to a name could only ever reach one record.

Once routines can be private, a call to `foo` read before `foo` appears cannot be decided. It may be the file's own routine defined below, or a shared one if a `global foo` comes later. So calls must wait like jumps. The pending entry needs to say whether it is a call. I take one bit from `target` for it, since a name id fits in 31 bits, and rename the list to `pending`. Once one call or jump of a routine is waiting, its later ones must wait too, or the graph would record them out of order. The new `deferring` field remembers which routine is deferring. The alternative is to keep charging eagerly and repair the edges afterwards. That would mean moving edges between records, and the order would still be lost, so deferring is simpler.

Defining goes through one new function, `np_define`, used by both `np_label` and cglobal. It returns the shared record when the name is marked global. Otherwise it creates a file-local one once and reuses it, which also covers a clone like `f.cold` after its function. A `global` that comes after the routine is defined has to promote the existing local record, which `np_share` does with `sym_make_global`. `KW_GLOBAL` has to join `NP_STATEMENT_KINDS` so the directive is recognised at all. Its list parsing must skip `:type` suffixes and quoted text up to each comma, and leave local (dot) names alone. The resolver must keep the rule that a jump to the routine itself charges nothing.

Tests should pin these down. Two files with the same unshared routine name stay separate nodes. A `global` placed after a routine's definition merges it with the shared name. A call placed before its callee's definition reaches the local routine. An extern call reaches the shared name. The edge order of a routine whose first call was deferred matches the source order.